Every text drawn through the QPainter canvas saves the painter's pen, sets the text colour, then restores the pen. Long runs of labels pay for this twice per string. Texts in a row should keep their colour without that round trip, while shapes still draw with the canvas pen. Separately, the new SVG export needs the current font's ascent from this canvas to place text on its baseline.

Today textOut copies the painter's QPen, sets a pen in Font_Color_, draws the text at y plus the ascent, and puts the saved pen back. A picture with hundreds of labels therefore switches pens twice per label, even when nothing else is drawn in between. I will make the switch lazy. textOut sets the text pen only when the text pen is not already active or its colour differs from Font_Color_. It then records that state in Text_Pen_ and Text_Pen_Color_. Every pen-using shape (rectangle, roundRect, ellipse, lineTo, arc) calls useShapePen first, which re-applies the canvas pen only if the text pen is active. applyPen clears the flag.

I prefer this to restoring the pen at the end of a run of texts, because the canvas has no way to know where a run ends. Brush-only or fill drawing probably needs no pen, but I still have to check every other call that uses the pen. textAscent reads the font metrics without a painter, so a canvas with no painter can serve as the metrics source for the SVG canvas.

Tests should cover these cases:
- A rectangle drawn after a text uses the canvas pen colour.
- Consecutive texts keep the right colour.
- A font colour change between texts is honoured.
- A pen change after a text takes effect.